When a finished extracted file cannot be renamed into place over an older one, the host layer deletes the temporary file and reports a refusal. The driver still treats that member as a success and carries on with the remaining members. This failure should stop the run as a write error, like other create failures, so users are not told a file was written when nothing was left on disk.

At present keepFile returns nothing. If renameat from outputTemp_ to outputName_ fails, it unlinks the temporary file, calls refuse with the strerror text and drops the output, and the caller never learns that anything went wrong. finishFile in the driver then goes on, when restoreAttributes is set, to setAttributes on a file that no longer exists and moves to the next member. The simplest fix is for keepFile to return a bool. It returns true when there is nothing to keep (no open output, or the path does not match) and when the rename succeeds or no temp name was used. It returns false only on a failed rename, and dropOutput still runs whether or not the rename fails. I prefer a return value to having the caller probe pathExists afterwards, because only keepFile knows that the rename failed.

The interface declaration and every override must change to return bool, and SimDos must gain an override of its own. The driver should errorExit with createFailed, since nothing is left to remove. SimDos needs a failKeep fault that erases the file, as a real host would. The test should pin down that the run returns 1, that the output is "A.TXT .Write Error", and that B.TXT is never written.